In the 3-D view of a bar chart with several rows, the value marks of a back row can land on the bars of the rows in front of it. A mark then looks as if it belongs to the nearer bar, or seems to float in front of it. Separately, marks placed edge to edge let one frame hide the border of the next. Marks should stay clear of the bars standing in front of their own row, rising above them over their own bar when needed. Marks should also keep a visible gap between frames, so every label on a printed chart reads clearly.

Today `paintMarks` places each mark over its point. If that box meets a mark already in `placed`, it tries the spot under the point, and if that is taken too, it drops the mark. The only test is `m.box.intersects(box)`, so two boxes that merely touch are accepted, and one frame's edge is drawn over the other's. Nothing in the placement knows about the bars. In the 3-D view, a back row's bar is drawn behind the bars of the rows in front, but its mark is placed with no regard for them. So the label can sit on a front bar's face or block, where it reads as that bar's value, or as something standing in front of it.

To avoid the front bars I need their real silhouettes. Their geometry lives only inside `paintBars`: the face rectangle, plus the side and top polygons built from `block`. I don't want to copy that arithmetic into `paintMarks`, so I'll move it into a const `barOutlines` that returns one polygon per point. It holds the four face corners, then the block's top-right, bottom-right and top-left corners. `paintBars` then draws from those points, rebuilding the face rectangle from `o[1]` and `o[3]`, so the drawing and the avoidance cannot drift apart. A point that is hidden, or whose pixel position is not finite, gets an empty polygon, so indices still match point numbers. Outside the 3-D view, `block` becomes a null offset, and the extra corners collapse onto the face.

`barsInFront` walks `bars_` up to the series itself, which assumes that order lists the front rows first. From each front bar it builds the six-point hexagon of face, top and side. It returns nothing when `view3D` is off, so flat charts behave as before apart from the new gap. I use the real polygon rather than a bounding rectangle, because the slanted corners of the block would otherwise push marks away from space that is actually free. A cheap `boundingRect().intersects` check goes first, so the polygon test only runs on likely hits.

Placement then runs through one `free` test. That test widens the box by a pixel on each side before comparing it with placed marks, and it also rejects any box that meets a front bar. When both the spot over the point and the spot under it fail, and there are front bars, I try once more. I lift the box above every front bar it meets, repeating because a lifted box can run into another bar, and I give up if it would rise past `rowBounds.top()`. The loop is bounded by the number of bars plus one, so it always ends. A lifted box must still pass `free`, so it never lands on another mark. Non-bar series get an empty `inFront` and keep the old two-spot behaviour, apart from the one-pixel gap.

The header needs `<QPolygonF>` and the two new const declarations, and the comment above `paintMarks` should describe the gap and the front-bar rule. `paintBars` computes `view3D` itself now. I should check that `barOutlines` still sees `shift`, `rows3D`, `slot` and `view3D` from its opening lines, as `paintBars` did before.

A test should build a 3-D chart with two bar rows, the front row taller. It should then check that no back-row mark box meets the silhouette of a front bar. A mark that is crowded out should either sit above the front bars over its own bar, or be left out, and never be cut by the bounds. A second check should confirm that placed marks are at least a pixel apart. Flat charts should keep their marks where they were, except where two boxes only touched.